The optimize test helper has a line that runs past the project's line-length limit. Other files touched alongside it are being brought in line with the project's formatting. This line should be wrapped to match, so that running the formatter leaves the code unchanged and diffs stay free of layout noise.

In the OptimizeTest fixture, the check that no tile appears twice within distance d compares both column and row offsets in a single if condition. That condition sits on one long line. Judging by the related files, where trailing comments are re-aligned, a long throw and a printf are re-wrapped, and a two-line condition is joined, this is probably a formatter run with a column limit around 120. This line exceeds that limit. Its consequence is wanted only as formatting. I break the condition after the second `&&` and put the row comparison on a continuation line that aligns under the opening of the condition.

The behaviour must not change. The condition still requires `cells[j] == t` and both absolute differences of column (`i % cols`) and row (`i / cols`) to be `<= d` before it returns the AssertionFailure. No new test is needed. The existing optimize tests should pass unchanged, and rerunning the formatter should produce no further edits.